Workspaces whose sources compress extremely well cannot always be read back. Readers bound how far an entry may expand relative to the space it occupies, and how far all entries may expand together, so a written archive can be refused by our own readers. The writer needs a way to make a zstd entry occupy at least a given number of bytes while still decoding to exactly the same content. Separately, rewriting a workspace from another one recompresses every source. The writer should also accept an existing zstd entry's compressed bytes as they are, with that entry's CRC and size, to avoid that cost.

Today the writer has two paths. A Stored entry passes bytes straight through. A Zstd entry sets up the compression context in start_entry, and write folds each chunk into the CRC-32, adds to uncompressed_size and compresses it. complete_entry then flushes with ZSTD_e_end and refuses anything past max_32. The writer gives no way to say that the entry must occupy at least some number of bytes, and no way to hand it bytes that are already compressed. Every byte of a Zstd entry passes through crc32_z and the compressor.

For the lower bound I want padding that is part of the entry's data, because the reader's ratio is computed from the entry's compressed_size. Padding in a zip extra field would not count toward that. Lowering the compression level guarantees nothing, and storing the entry uncompressed gives up the compression entirely. The zstd format already offers a skippable frame: a magic number from 0x184D2A50 to 0x184D2A5F, a 4-byte content length, then content that any decoder passes over. Appending one after the real frame grows compressed_size without changing what decodes, so the CRC and uncompressed size stay correct. I'll fill it with zeros written from a 4096-byte static buffer in a loop, so large padding needs no large allocation.

The edge cases live in pad_to. If the entry already occupies least_stored or more, nothing is written. If the gap is smaller than the 8-byte header, the header still has to be written with a content length of zero, so the entry overshoots slightly, and that is fine. If the gap is larger than max_32, I return too_large before writing anything. The length field is 32 bits, and the later max_32 check on compressed_size still catches the sum. Padding applies only to compressed Zstd entries, after the final flush. A Stored entry ignores least_stored.

For copied entries I'll add a third compression mode. It still records method_zstd and version_zstd, takes the CRC and uncompressed size from the options, and refuses a size over max_32 up front. write then only checks that the new bytes keep compressed_size within max_32, adds them and appends them. complete_entry skips both the flush and the padding. The caller is expected to copy an entry only when its stored size already meets the bound, and the workspace writer checks this before choosing the copy path. The copied flag and least_stored are assigned at every start_entry, so one entry's mode cannot leak into the next.

Alongside this, EntryOptions gains least_stored, copied_crc and copied_size, plus a factory for copied entries. The zstd factory gets a least_stored parameter, and the stored factory fills the new fields. The write comment should say that for a copied entry it takes compressed bytes. The workspace writer then copies entries that qualify and pads the ones it compresses again.

Tests should pin down several things. A padded entry decodes to the original bytes with the right CRC, and its compressed_size is at least the bound. A gap smaller than 8 bytes produces an 8-byte frame. A copied entry carries its bytes verbatim with the CRC and size it was given. The too-large paths fail cleanly. At the workspace level, highly repetitive sources of 2 MiB and 66 MiB should still be read back under the readers' default bounds.